When two workstations work on the same customer, the second one's write can quietly do nothing. One workstation changes a customer's CPF/CNPJ while another has the same customer open for editing, or is about to delete or recover it. In that case the second workstation's UPDATE matches no row. The screen still reports success and writes an audit entry for an operation that never happened. The user should instead be told that the record was changed or removed elsewhere and that nothing was saved. No audit row should be written, and the other workstation's change should stand.

Today Clientes::alterar runs its UPDATE by the old key and never checks how many rows it affected. It then goes on to re-key related tables and log the change. Clientes::excluir and Clientes::recuperar do the same. If another workstation has already changed ID_CLIENTE, the UPDATE touches zero rows, yet the transaction commits with a "Excluiu"/"Recuperou" log line and the form reports success. Excluir has a second problem: it would overwrite the reason given by a workstation that deleted the customer first. Recuperar would happily "recover" a customer that is already active.

Sql already exposes rowsAffected, so I could check it at each call site. I would rather add a small method on Sql that throws a dedicated SqlError subclass carrying a fixed message when no row changed. Because it throws inside the Transaction, the audit row and any follow-on updates roll back for free. Existing catch blocks for SqlError already refuse and show the message, so the edit form needs nothing new. Excluir and recuperar also need their WHERE clauses narrowed, with EXCLUIDO IS DISTINCT FROM 'S' and EXCLUIDO = 'S' respectively, so that a prior delete or recover by another station also counts as "no row". In the list form I'll catch the new type before SqlError. There the list should catch up: hide the reason panel, clear the pending key and reload, rather than leaving stale data.

The test for the edit form should open a customer in alteration mode and have another workstation re-key it through a real second connection. It then confirms with a changed phone number. Expected: exactly the fixed message is shown, the form is not confirmed, and logs are unchanged. The CLIENTE row should carry the other station's key with no phone, and RECEBER should follow the new key. The list test should cover a re-keyed delete, an already-deleted delete that keeps its reason, and an already-recovered recover.